Two BMP entry points, the scaled loader and the size query, each carry their own copy of the code that opens the file header, reads it and checks it. If the two copies drift apart, a file could be refused by one call and accepted by the other, or be refused with a different reason. This is a refactor with no change in behaviour, so that the two calls stay in step and later fixes to header handling land in one place.

Right now loadBmpScaled and bmpSize each run the same sequence themselves. They open a ReadableFile capped at kMaxBmpFileBytes and return nothing if it is not open. They read up to kMaxBmpHead bytes from offset 0, clamped to file.size(). Then they hand the bytes to parseBmpHead, and if it gives back a reason they call file.refuse with it and fail. bmpSize also checks isOpen a second time after parsing. That check is harmless, but it shows the two copies already differ a little. Nothing is broken, but any later change to header reading has to be made twice.

I'll move that shared sequence into one helper in the anonymous namespace. It takes the ReadableFile and a BmpLayout to fill, and returns false both when the file is not open and when parseBmpHead rejects the head, calling refuse in the rejection case. A helper that opens the file from a path is the other option. I'm passing the already open file instead, because loadBmpScaled keeps reading pixel data through the same ReadableFile once the head is parsed, so the caller has to own it. Each caller still constructs the file itself. bmpSize keeps its trailing isOpen check, joined to the helper call with an or. I leave it there rather than judge whether refuse or readAt can close the file, since that needs a look at ReadableFile.

Refusal reasons and the read length stay as they are, so behaviour should not change. Tests should confirm that both calls still reject an empty file, a file shorter than the head, and a bad header, and that they still agree on valid files. For a valid file, the size query should report width, height and whether the file is not run-length encoded, and the loader should produce the same surface as before.